The same small helpers are written out more than once across the server. Both the class code and the media routes carry their own identical QR-to-PNG routine, and both the class code and the examination code each have their own decimal-id parser and "yyyy-MM-dd HH:mm:ss" date formatter. The two id parsers even disagree on the longest id they accept. I want each of these helpers to exist once, with every caller using the same version. Class and referral QR pictures should look exactly as they do now, and the date text should not change.

Today ClassStore.cpp defines parseId, dateText and qrPng. parseId accepts only digits, up to 15 characters. dateText runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S". qrPng renders a libqrencode symbol at level M, with 8 pixels per module and a 4-module quiet zone, into a grey PNG through PngWriter::grey. The media routes hold an equivalent copy of qrPng for the referral code. Examination has its own dateTime behind createdText, and a parseId that accepts up to 18 digits. Duplicated code like this drifts, and the two length limits already show it has.

I'll give the QR renderer one home in PngWriter as qrCode. It is PNG output, so it belongs there, and libqrencode is then needed only by that file. ClassStore.cpp and the media file can then drop their qrencode include, and ClassStore.cpp its PngWriter include. The referral route will call PngWriter::qrCode. The class QR route probably calls ClassStore::qrPng and needs a look to switch over. For ids and dates I'll add a shared Formats header. ClassStore.h will re-export Formats::parseId and Formats::dateText with using-declarations, so existing ClassStore:: callers keep compiling. I prefer that to editing every call site or keeping thin wrappers. Examination's helpers and createdText go too, and its callers need checking.

The real choice is the length limit of the shared parseId, 15 or 18 digits. Either way one group of callers changes behaviour at the edge, so I'll pick one on purpose. Tests should cover that boundary, and they should check that empty strings, signs, blanks and other non-digits are rejected. They should also check that the date text still has the same layout, and that a QR PNG for a fixed text is unchanged and still comes back empty when encoding fails.